The FN fiscalization page builds its report memo inline: read-only, no wrap, always-on scrollbars, Courier New monospace. The other FN and status pages each build their own copy with small differences. All report panes should look and behave the same and be defined in one place.

Today TfmFNFiscalization's constructor creates its own QPlainTextEdit named "Memo". It sets read-only, NoWrap, both scrollbars always on, and a Courier New monospace fixed-pitch font, then hands it to TFnReport. TfmFN has the same block word for word. TfmFNOperation2 has a shorter version with no wrap mode or scrollbar settings. The status pages use CreateListingMemo, which also sets a 13-pixel size. The cause is duplicated, drifting widget setup, so each page ends up with a slightly different report pane.

I'll move the setup into one shared helper in the shell, CreateReportMemo, which takes an optional parent. I'll call it here in place of the inline block, and drop the listing-specific CreateListingMemo and its declaration so the status pages use the same helper. A free factory seems simpler than subclassing QPlainTextEdit, because callers only need a configured pointer. TFnReport still receives the memo as before.

One thing needs a check: the helper should keep the object name "Memo", in case anything finds the widget by name. The pixel size also needs a decision, since until now only the status pages set it. A test should pin down that the memo is read-only, does not wrap, keeps both scrollbars on and uses a fixed-pitch font.